The HT block-decoder differential fuzzer chooses the baseline or AVX2 path by passing a per-call decoder-form argument into the block decode functions. The codec is moving to a process-wide ISA level that chooses kernels, and the per-call form parameter on the block decode entry points is going away. The fuzzer has to keep comparing the baseline decode against the AVX2 decode for word and coefficient output, and it must still skip the AVX2 comparison on machines that cannot run AVX2. It should use whatever mechanism the rest of the codec uses to choose kernels.

Right now `decode` takes an `HtDecoderForm`. It passes that form as the last argument to both `ht_decode_block` and `ht_decode_block_coefficients`. `LLVMFuzzerTestOneInput` calls `decode` once with `Baseline`. It returns early unless `ht_decoder_form_supported(HtDecoderForm::Avx2)` holds, then decodes again with `Avx2` and aborts if the word or coefficient results differ. Kernel selection is being centralized, so the decode entry points will no longer take a form, and this harness stops compiling as it is.

My plan is to switch `decode` to take an `IsaLevel` from `common/isa.hpp`. At the top of the function I'll construct a `ScopedIsaCap` from it, then call both decode functions without the trailing form argument. The cap is an RAII object, so it covers both calls and releases before the next `decode` call sets a different level. That keeps the two runs separate from each other. I could set a global level and restore it by hand, but an early return or abort path would make that easy to get wrong. The scoped object ties the level to the lifetime of the call. The support check becomes `isa_level_runs(IsaLevel::Avx2)`, so on hardware without AVX2 the fuzzer still returns 0 after checking only the baseline margins. What I haven't confirmed is whether the cap forces exactly that level or only sets an upper bound. With `Avx2` capped on a machine that has more, the comparison is only meaningful if the AVX2 kernels are the ones that actually run, and that still needs a look in the ISA header.

The rest stays the same: the input size limit, the buffer sizing, the margin checks, and the abort on mismatch. The other fuzzers now include `codestream/main_header.hpp`, `packet_index.hpp` and `tile_decoder.hpp` in place of `reader.hpp`, and the block-decode header has to drop its form parameter. The existing fuzz corpus should still show baseline and AVX2 agreeing, and any divergence should still abort.